The test trap that interleaves work with a thread's path calls only fires on opens and status lookups, and it acts just once, at a fixed call number. To test a lock file being deleted while other holders take it, I need the trap to also fire on unlinks and renames, where either name of a rename counts. I also need it to step in before every such call. That lets a test sweep all orderings of two competing actors.

Today ActBeforeNthUse keeps a supervisor on a seccomp listener. It counts the calls that name PATH across the open and stat family only, and runs MEANWHILE exactly once, when the count reaches N. A deleter's release path goes through unlink and maybe rename, so the trap never sees those uses. A test that wants A to act before use K and C before use M cannot express both in one run. I'll have the supervisor take a per-call step that gets the use number and answers whether it acted. ActBeforeNthUse then becomes a thin wrapper over it, which is better than adding a second counter or a list of actions.

The path table has to gain unlink and unlinkat, plus rename, renameat and renameat2 with their second name argument, because a rename to the lock name matters too. The flag means "acted at least once". The header comment needs widening to match. The locks test should sweep K<M until M passes D's last use. It should check that C is always served and that no second holder exists, and it should check that the sweep actually tried several orderings.